When the repository file is cut to zero length, for example by a crash or a full disk, opening it quietly gives it a fresh, empty schema. The daily backup then copies that empty database over the `.bak` file once the backup is more than a day old, so the last good copy of the entries is lost. A repository that is sound but holds no entries can overwrite the backup the same way. An empty repository should never replace an existing backup. When the file is found empty and a backup exists, the person should be told, with the backup's path, so they can restore it.

Today `OpenRepository` records whether the file existed, runs `createTables`, and if the file existed calls `backupRepository({})`. A zero-length file counts as existing. `createTables` gives it the schema, and the result is a perfectly healthy empty database, so the quick_check step in `backupRepository` lets it through. Once the `.bak` is at least a day old, the copy goes ahead and the only surviving entries are replaced by nothing. Nothing tells the person.

I need two guards. The first is in `OpenRepository`. The file must be tested for zero length before `createTables` runs, because afterwards it is no longer empty. I will use a small stat helper that also requires a regular file, as a counterpart to `fileExists`. If the file was zero length and `path + ".bak"` exists, I show an error box: the repository file was empty, and its last good backup is kept unchanged at that path. With no backup there is nothing to protect, so it is a fresh start and no message is shown. Skipping the backup only at open time would not be enough, since `backupRepository` can also be called directly. So the second guard goes inside `backupRepository`, after the health switch and before the temporary copy. If the target already exists and the repository holds no entry, it returns false. That also covers a sound repository whose entries have all been deleted, and it does so silently. The entry check runs a `select 1 from entry limit 1` through `detail::readRows`. Any `std::exception` counts as having no entries, so an unreadable repository also leaves the backup alone. A missing target is still written, even from an empty repository.

The header comments for `OpenRepository` and `backupRepository` need to describe the new behaviour. The two new message strings probably need entries in the language table.

The test should build a good backup, age it past a day, truncate the database, and reopen. The backup's bytes must be unchanged. There must be exactly one message, and it must mention "empty" and the backup path. Next, the test deletes the only entry: `backupRepository` must return false, the backup must stay the same, and no new message may appear. After one insert, the backup must succeed and change.